The album's Print and printer-setting menu items do nothing today. Choosing Print should open the desktop's print dialog and print the album, and the setting item should let the user pick a printer. The choices should carry over to later prints in the same run.

Every modal dialog in the application goes through the dialogs interface. The real implementation wraps QFileDialog and QMessageBox, and a scripted one answers from queues in tests. The print handlers in PrintCommands are empty. If I call QPrintDialog directly from them, the tests could not drive printing. So I am adding a print and a printer-setup entry to the interface. The Qt implementation wraps QPrintDialog and the set-up dialog. Both work on a QPrinter that the caller owns, so what the user picks stays in the printer PrintCommands keeps. Nothing is changed on the desktop's default printer. Print returns whether the user accepted the dialog. Set-up returns nothing, since the printer object already holds the result.

The dialog takes its page bounds and whether Selection is offered from the request. It starts at all pages, and it always allows a page range and print to file. The abstract interface probably needs the two pure virtuals and the request struct, which I still need to check. Tests should pin down two things: a cancelled scripted print leaves nothing printed, and an accepted one writes the PDF only once, whatever the copy count.